An aircraft's parts list is kept in a separate FILE.parts.csv next to the .da4 file. The two files drift apart: moving or copying the aircraft file loses its parts, and `--save -` writes no parts at all. The command-line tool should read and write the parts inside the aircraft file itself. It should still pick up a parts file beside older aircraft files that were saved before parts went into them.

Right now LoadAircraft copies only the Da4 values out of the read result. LoadParts uses the explicit parts file if one is given, and otherwise looks for ReadPartsBeside(*options.file). SaveAircraft writes the .da4 values. It then writes a separate parts file only when run.parts is non-empty, and standard output gets just FormatDa4Text. Since the reader now returns the file's sections, LoadAircraft should keep read.sections on the run. LoadParts then needs a new middle branch. An explicit --parts file still wins. Next come the file's own parts section, with run.parts_file set to run.file. The companion CSV stays as the last fallback, so old files keep working.

On save I'll build a Da4Sections and give it parts only when run.parts is non-empty. Stdout and a real path then both take the same sections: FormatDa4File for "-" and WriteDa4File otherwise. I'm no longer writing the companion file, so the old comment about leaving it alone goes away. WriteDa4File appears to handle a leftover companion itself, adding an empty parts section when the CSV exists. That behaviour probably wants a test. Other tests should cover: a file with an embedded section reads those parts even when a CSV sits beside it; --parts overrides both; and "-" output contains the section. The GUI save path and the help text change alongside this.